Today the installer and doctor can only handle agents from a fixed enum of four: Claude Code, Codex, Gemini CLI and Cursor. Each new agent means editing switches and arrays in several places. I want install, uninstall and doctor to work from the shared agent catalogue, so adding an agent becomes a catalogue entry.

Right now Options::agent is an AgentConfigurations::Agent that defaults to claudeCode, and checkConfiguration takes that enum too. Around it the code hard-codes per-agent behaviour. nextSteps switches over the four values, doctor keeps its own constexpr array of agents, and the Codex trust handling compares against Agent::codex. Doctor also assumes the installer name matches the provider name. I will make Options hold a pointer to the agent's AgentRow, defaulting to nullptr and required. I will also make checkConfiguration take a const AgentRow&. Then callers can pass rows straight from AgentCatalogue.

A pointer rather than a default row is deliberate. A missing --agent should be caught, not silently become Claude Code. The argument parser probably needs to resolve the name through AgentCatalogue::installable and reject unknown ones. run dereferences the pointer, so it must never be null by then. Other code paths are driven by the row's fields rather than by agent identity. Codex behaviour keys on trust == HookTrust::codexAppServer. nextSteps is built from startAdvice, decisionEvents, tools.interactive and AgentReplyPolicy::waitSeconds. Doctor skips rows with an empty installName and looks up last events by id. Tests should check that the generated next-steps text is unchanged for each agent, and that install and uninstall stay idempotent per row.